The closure collector reserves storage from a rough 4/3 rule of thumb, not from how many closures can actually arise. It can waste memory, or fall short and reallocate mid-collection. It should reserve a true upper bound on the closure count.

Today `collectClosures` sizes `b`, `c` and `beta` as four thirds of `unknowns.count()` times `(2d+1)^2`. That factor follows from no counting argument. Each closure pairs one frequency u with one offset v from the `(2d+1)^2` square. The u values come from the unknowns of the half plane and probably also from the row uy = 0 to their left, which `unknowns.count()` may not cover. So the old figure reserves a third more than the half plane needs, and it still ignores that extra row. A bound that over-reserves on large grids and can miss the edge is the worst of both.

I will instead bound the count directly: `(unknowns.count() + k + 3)` times `(2d+1)^2`. The `k + 3` term is my allowance for that row. A comment will state the argument. The bound stays cheap and grows with the square of 2 dkmax + 1. A test should probably assert that the collected closures never outnumber the estimate, at small d and small k as well as large ones.